The 32-bit little-endian byte count that comes before binary lines and whole documents is encoded and decoded by hand in many places. The reader, the document loaders, the whole-document check and the writers each do their own shifting and casting. This is a refactor, and the bytes on disk must stay exactly as they are. The goal is for every reader and writer to share one definition of the count, so the format cannot drift between them and each call site is easier to read.

Right now the layout of the count is written out in full at every site. TRNFReader::NextLine, both TCustomRNData::DataReader overloads and HoldsWholeDocument cast to unsigned char and OR the four bytes together, with the top byte cast to uint32_t before its shift of 24. RNFWriteBinary, TRNFWriter::WriteCounted and DataWriter build the four bytes by shifting. The copies already differ in form, since some use an array initializer and one uses a loop. A mistake in any one of them, such as a missing cast on the high byte, would give wrong counts only at that site. So I am putting an inline pair next to RNFWriteBinary in the header: one writes into a char buffer and one reads from a string_view. Every site then calls the pair, and the format is described in one place.

The read helper does no bounds check. Its comment says the data must hold four bytes. Every caller already checks for at least four bytes before reading, with `left < 4`, `rest.size() >= 4` or `data.size() < 4`, and those checks and the comparisons that follow them stay as they are. A test should round-trip counts that use all four bytes, including values with the top bit set, through both helpers. It should also confirm that RNFWriteBinary output and documents saved by DataWriter still load byte for byte the same as before.